Saving a route reads every waypoint from the route object twice. The first read checks that all point names can be stored in the code page before anything is written. The second read fetches each point again to write its record. For routes with thousands of points this doubles the calls into the object and slows the save. It also means the stored values could differ from the ones whose names were checked. Both save paths (SaveRoute and storing a route object) should read each waypoint once and store exactly what was checked, with no change to behaviour or results.

Today RouteStore::pointNamesProblem walks the route's points with GetPoint and runs StoredNameProblem on each name. It returns E_FAIL on a failed read, or the first refusal. After that, the save loops over the points again. RouteStore::storeWayPoint calls GetPoint a second time and checks the name again before filling the wpf_ fields. Both RouteAdmin::SaveRoute and RouteAdminRecords::storeRouteObject follow this pattern, so every point is read twice. The speed, rhumb-line and stop calls after GetPoint are a separate matter and stay as they are.

I'll keep what GetPoint gives (its HRESULT, the coordinates, dev, flags, radius and the name) in a small struct in the header. pointNamesProblem can optionally fill a vector of these, and storeWayPoint can optionally take one. I could instead drop the first pass and check names while storing, but a save must refuse before it stores anything, so the pre-check has to stay. The cheapest fix is to reuse its reads. When a read is handed in, storeWayPoint skips the name check, because pointNamesProblem already ran it on that very name. It still passes the kept HRESULT through ObjectResult with the rules, so warnings are judged as before. The name is moved out of the struct into StoredName, so each entry is used only once.

Edge cases come next. pointNamesProblem clears the vector first and reserves for a count that is never negative. Callers pass the entry only when i is below points.size() and otherwise fall back to a fresh read. That covers the case where the count changes between the check and the store, and a null route. The RouteAdminRecords wrapper needs the extra defaulted parameter. A test should pin down that saved waypoint records match what a plain double-read save stored, and that a bad name still stores nothing.